On a PostgreSQL server reached through psqlODBC, each change inside a unit of work costs its own round trip. When a download re-marks a group of rows, that adds up to one trip per row. The driver also makes two extra trips to describe any statement that carries a text value of exactly five characters, because such a value might be a boolean, and the program has no boolean columns. I want a group of changes to reach the server in one round trip, with each change still reporting whether it touched a row, and without the needless describe trips. Other back ends must behave as they do today.

Today this back end prepares every statement on its own handle and runs it with its own execute, so each change is one trip to the server. On the psqlODBC path, set up with UseDeclareFetch=1, Protocol=7.4-2 and UseServerSidePrepare=0, the driver already puts the values into the statement text itself. A failed statement is undone on its own, which is what `statement_undone_` records. The code that keeps changes back for a group is being added elsewhere and will ask the back end whether it can batch. For that it needs `BatchesChanges()` and an `ExecuteBatch` that takes the statements, their input counts, the inputs laid end to end and an array of result codes. The base version runs them one by one, so this back end only has to override it where the driver can do better.

psqlODBC accepts several statements in one text, numbers the placeholders on through all of them and sends the whole text as one message. I can run one `SQLExecDirect` on a joined text and read the results in turn with `SQLMoreResults`. Parameter arrays are no help here because the statements in a group differ. Running the prepared handles one after another would keep the trips I want to remove. To join the statements I need each change's text in the server's dialect, so `Prepare` keeps it in a new `sql` field, only for `SQLK_CHANGE`. Savepoint and rollback texts never join a batch.

The batch runs on one statement handle allocated on first use. Its text buffer and indicator vector are kept between groups and only grow. The existing `Bind` assumes a prepared statement and its own indicators, so I split out a variant that takes any handle and indicator array. The old one keeps its input-count check and calls the new one. `Hangup` runs before a reconnect, so it must free the batch handle. Otherwise a handle from the old connection would outlive it. If any statement in the group reads the session's clock, I sync the clock once before sending.

The edge cases are these. If a statement has no kept text, or its input count differs from its parameter count, I return -1008 as a single bind does. An execute that yields `SQL_NO_DATA` is not a failure, since that is how a change that touched nothing can come back, so I go on to read row counts. For each result, a row count of 0 gives `SQL_NOTFOUND`. A row count above 0 sets `dirty_`, and an unknown count (-1) counts as OK. If the driver reports fewer results than statements, I treat it as a failure (`SQL_CURSOR_INVALID`) rather than leave codes unset. An error from a later result goes through `Fail`. On any error the caller rolls the unit back and redoes the group one by one. I close the cursor afterwards unless the connection is lost. When `statement_undone_` is false, for example on Oracle, I fall back to the base loop.

Separately, I add BoolsAsChar=0 to the connection string and explain why in the comment beside it. It removes the describe trips for five-character texts, which re-marking values and keys can easily be.

Tests should check the following. A group where one change touches no row gets 1403 for that change and 0 for the others. Placeholders line up across statements, so values land in the right change. A failing statement in the middle returns its error and leaves no partial commit once the caller rolls back. A reconnect followed by a batch works. A five-character text value is still stored as text. Back ends without batching still give the same codes through the one-by-one path.